The noisy root search runs every move with the full alpha–beta window, even when a move cannot beat the best so far once its bonus is added. This wastes time and costs depth. Each root move should be searched only as far as it needs to decide whether it beats the current best, and the chosen move and score should stay the same.

Today SearchNoisyRoot calls Search with (-beta, -alpha) for every root move. Afterwards it adds RootBonus(m) to non-mate scores and keeps the largest. The window never narrows as best rises, so every move gets a full-width search. The only thing that matters is whether x plus the bonus beats best, which means x must be above best minus the bonus. That value is the natural lower bound for this move's window. I search with (-beta, -floor). When x comes back at or below floor, it is only a fail-low bound, so I skip the move and do not touch history_ or best. I compute the bonus once and reuse it.

One edge case is mates. The code keeps a mate score without the bonus, yet it is searched with the bonus-shifted floor, so a mate near the boundary needs a look. Another case is when floor falls below alpha, which makes the window wider than before. The header comment should describe the new window. A test should check that the chosen move and score match a full-window noisy search with a fixed seed.